Now that surfaces can be scaled for high-DPI screens, text is the weak spot. A scaled surface gets text only through the text painter. That painter knows a single font at its 100 % pixel size. So on a 150 % or 200 % display, labels either come out at the unscaled size or look blown up, with each glyph pixel turned into a block. Text should be drawn with a font sized for the device pixels, so it is as sharp as the screen allows. It should stand where the 100 % text would stand, and take roughly the scaled height and width.

Today QtTextPainter holds one QFont, built in the constructor as DejaVu Sans at the given pixel size with NoAntialias. Measure builds QFontMetrics on font_. DrawText wraps the surface's pixels in a QImage and paints with font_ at the baseline, y plus the ascent. It then clears the top byte of the touched pixels, which is probably the alpha. Nothing in it knows about a scale. The base TextPainter is gaining MeasureAt and DrawTextAt, which take a scale in device pixels per logical pixel and by default fall back to the 100 % calls. The Qt painter has to override them with a real scaled font.

The cleanest way is to make the font a parameter rather than duplicating the body. I'll pull Measure's and DrawText's bodies into file-local helpers, MeasureWith and DrawWith, that take a const QFont&. The existing methods pass font_ and the new ones pass the scaled font. That way the clipping, the empty-surface early return and the alpha fix-up stay identical at every scale. The other route the code suggests is painter.scale() on the QPainter. I won't take it: it would keep the 100 % hinting and metrics, and Measure would no longer agree with what gets drawn.

Building a QFont per call is wasteful, because the axis labels are drawn many times at one scale. So FontAt caches a single scaled copy: scaledFont_, plus scaledFor_, the scale it was made for. A scale of exactly 1.0 returns font_ directly. Any other scale rebuilds the copy only when it differs from scaledFor_, which starts at 1.0. The new pixel size is nearest(pixelSize × scale) from the Rounding header, clamped to at least 1, so a tiny scale never asks Qt for a zero or negative size. Comparing doubles exactly is fine here, since the scale is a stored setting and not computed per call. FontAt mutates the cache, so MeasureAt and DrawTextAt stay non-const like the rest of the interface.

Outside this file, the header needs the overrides, the private FontAt and the two cache members. Surface's scaled TextOut path must call these with its scale and device coordinates. The plot blitting also has to work in device pixels, and that is being handled alongside.

The test should cover scales 1.5 and 2.0 on a scaled surface. It should check that MeasureAt's height is within about 2 pixels of the 100 % height times the scale, and the width within a quarter of the 100 % width. The ink must be only the font colour and lie within the cell starting at the device position of the logical origin. At 2.0 there must be some 2×2 blocks that are only partly inked, which proves the glyphs were rendered at the device size and not upscaled.